A fight that defeats the heroine every game, each time before a player who tries would have needed to step in, is never reported as stuck. The soak watcher throws away everything it knows about every fight at each defeat, so the time a fight has gone without moving on starts over each game and never gets long. The same kind of stall also goes unjudged at the end of a soak unless the fight has passed its clean maximum. Such fights should be caught and handed to a player who tries, both at a later defeat and when the soak ends.

Today NoteDefeat judges met, judged fights whose standing exceeds kDefeatStandFrames until one of them reports, then calls stands_.clear(). That wipes the whole record: met, inIt, best progress and standing. In the next game a fight is met fresh with its counts at zero. If the heroine falls to it each game before it has stood long enough, its standing never grows past what one game allows, and the defeat check never fires. That is the blind spot. A fight that beats her every time looks exactly like one she just met.

Instead of clearing, I will keep each FightStand across the defeat and reset only met and inIt. The standing then keeps counting into the next game. The catch is progress. After a defeat the fight's opponents are whole again, so comparing the new game's progress against the best from the old game would look like going backwards, or would compare unlike things. So in NoteFight I pull the meeting test out into a local, meets, and when a stand is met in this frame I call stand.best.TakeAfresh(progress), just as when f.whole() reports the opponents whole. Progress then counts from where the fight stands now, and the standing carries on. The fresh callback still runs on meeting, as before.

At the soak's end, AtTheEnd only looks at fights past their clean maximum and gives them the remaining limit to play on with random keys. With standing now carried across defeats, a fight can end the soak having stood well past a try's length without reaching its clean maximum. I want that judged the way a defeat would judge it: handed to a player who tries. So a met, judged fight qualifies if it is past its clean maximum, or if its standing exceeds its try length. When it is not past clean maximum, left is 0, meaning no random play first. The fights past clean maximum keep the min of the two remaining limits.

The try length is needed both there and in the PlayerWhoTries constructor, which currently sets fightTryFrames_ from trySeconds * kSecond only when trySeconds is nonzero. It probably relies on an initial value of kFightTryFrames otherwise. I will add a small helper, TryFramesOf, in the anonymous namespace that returns trySeconds * PlayerWhoTries::kSecond or kFightTryFrames. The constructor will use it, so both places agree on one definition. I need to check that the helper is declared before the constructor's definition and that kSecond and kFightTryFrames are reachable from it.

Edge cases. A fight met for the first time has default stand fields, so meets also triggers TakeAfresh there. That should be harmless, since there is no prior best. I also need to check that TakeAfresh really behaves that way on an empty best. The engaged counter is not reset either, so StandsPastItsCleanMaximum now sees cumulative engagement. That is consistent with carrying the stand on, but it is worth a look. A fight walked off from and never met again keeps met false after defeat, so the !stand.met check skips it at the end. The comparison against try frames is strictly greater, matching "longer than her try lasts".

Tests should pin down four things. First, a fight that defeats her repeatedly, each game shorter than kDefeatStandFrames, is eventually judged at a defeat once its cumulative standing passes that threshold. Second, re-meeting after defeat resets best progress and does not count as moving on or falling back. Third, at the soak's end, a fight standing longer than its try frames but below clean maximum is handed over with left 0. Fourth, one under its try frames is not. A row with nonzero trySeconds should also confirm that the override applies in both places.